On the virtual clock, the runner tries to guess in advance whether a call will stop at a prompt. For code 3 it works this out from the record, and for code 5 it always assumes a prompt. It then queues an Enter ahead of time. When the guess is wrong, a stray key can reach a later call or be missing when it is needed. The mismatch warnings are about the guesser, not about the code under test. Prompts should be answered exactly when the call actually waits at one, and the warning output should go away.

Today `Runner::invoke` decides before the call whether a key will be needed. For code 3 it runs `predict_notice` on `analyse(record)` together with the host's stored answers. If that predicts a notice and nothing is queued, it presses Enter. For code 5 it presses Enter unless the script has already queued one, which it tracks in `queued_keys_`. After the call, it compares the notice seen in the trace with the prediction and builds a warning when they differ. An "append" notice is exempt. If it pushed a key that was never read, it takes the key back with an untraced `svc_read_key`. It also trims `queued_keys_` to match `keys_waiting()`. The warnings are counted in the totals and printed in `print_call` and in the command-line summaries.

The root problem is that the decision comes before the facts. The prediction duplicates the program's own logic, so any divergence either leaves a key queued for a later call or leaves a prompt unanswered until the stall guard fires. The clean-up path that quietly reads the key back is itself a guess: it only runs when no notice appeared and no key was read. The code 5 rule is blunter still. The warnings mostly report on our own predictor, so they are noise rather than findings about the record.

The better signal is the host itself, at the moment of the wait. The host now offers `set_key_wait_hook`. When a key read finds the queue empty and the screen has been written since the last key was taken, it asks the hook for a key, queues it, and records a "key wait answered" note. So, on the virtual clock, I install a hook that returns `key_enter` and counts how often it was called. `report.auto_key` becomes `answered > 0`. I considered keeping the prediction and only fixing the leftovers, but any pre-queued key stays exposed to whichever read comes first, so I drop it. I also drop the warning machinery entirely rather than recasting it.

Some edge cases follow from how the hook fires. Keys the script queues itself come first, because the hook only fires on an empty queue, so `queued_keys_` has no remaining purpose. A read with no screen write before it is not treated as a prompt, so it still falls to the stall guard, which runs after the hook attempt. With the real clock, no hook is installed. The hook captures a local by reference, so I must clear it with `set_key_wait_hook({})` once the call and `on_call_end` finish; what happens on an exceptional exit from the call probably needs a look. The hook runs under the host's mutex, so it must not call back into the host. Mine only increments a counter. I should also check that `notice_in_trace` is not confused by the new host note in the trace.

Beyond `invoke`, several other places change. `print_call` returns early whenever the output is quiet. The `warning` field leaves `CallReport`, and `warnings` leaves `ScriptTotals` and its aggregation in `run`. `Verb::key` stops recording into `queued_keys_`, and that member should go from the header. The run and call commands lose their warning output. `predict_notice` and `analyse` may now be unused and need checking.

Tests should pin down the following. A code 3 record that raises a notice is answered with Enter and reports `auto_key`. A record without a notice leaves no key behind for the next call and reports no `auto_key`. A key queued by the script is consumed instead of an extra Enter. A code 5 call without a prompt gets no key. On the real clock, no key is ever supplied.